When Skin.ini is missing or damaged, the program shows "The program file cannot be found, please install again." and then opens the window anyway with fallback positions. A missing button picture is reported, but the window also stays up. The user then sees a window that lies: a Stop that stops nothing, rows drawn under the empty list's picture. Any missing or unreadable Skin.ini, any damaged layout in it, and any missing or unreadable button picture should end the program. It should show exactly one message that starts with that text, names the file's full path, and says whether the file is missing or damaged.

Today the tests record two different behaviours. When Skin.ini is missing or damaged, the dialog with "The program file cannot be found, please install again." appears. Then setUpDone() becomes true and the window goes on with the layout's defaults: bt_start lands at 6,6,6,6 and bt_set is hidden. When a button picture such as images/bt_clearon.bmp is missing, one error names its path, and the test expects window().isVisible() to stay true. In both cases the program carries on with a window that cannot work. I want both to go the way showEvent already handles a skin failure, where the program reports the failure and ends.

In FormShow, LoadSkinLayout is handed m_services.dialogs and probably shows the missing-file dialog itself before filling in defaults. I'll move the judgement of the file into a separate check that runs first with the same Lug lookup. LoadSkinLayout then no longer needs the dialogs at all. The check should fail in a way that reaches showEvent's existing skin-failure path, so one place shows the message and ends the program. This avoids a second, competing way to stop. Picture loading should likewise fail through that path instead of only reporting. I still need to look at how the picture errors reach errors.shown today, to be sure only one message comes out.

The message has to start with the existing install-again text. It must contain the file's full path in quotes followed by `is missing` or `is damaged`, so the user knows what to restore. "Damaged" has to cover several cases. Garbage bytes count, and so do sections from some other program's ini. A file that lost a single button's section, such as [bt_start] renamed, is damaged too. So is an otherwise valid file with a value that cannot be read, like an ArrowColor that is no known colour. A picture file that exists but holds bytes no reader accepts is damaged. A picture that is absent is missing.

The tests become one table. Each row has a name, the file inside the program folder, the expected fault, and a function that spoils the folder. For the picture rows I need a helper that rebuilds the images folder. It links in every picture from the shipped one, except it leaves one out or writes "not a picture" into one. It uses ASSERT, so calls go through ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE labels each row. For each row I expect window().skinFailed() to be true and the window not visible. errors.shown and dialogs.texts() together must hold exactly one message with the right start and the right path-and-fault text.

Between rows the folder must be put back as shipped. I restore Skin.ini from original() and remove a real images directory recursively, but only when it is not the symlink. I don't want to follow the link into the build's real images. Then I relink the shipped images. I also clear errors.shown and dialogs.shown before each start, and shut the program down and reset it after.

Finally, with everything as shipped, a last start must report nothing. skinFailed() must be false, the window visible, and both message lists empty. The old separate tests for a missing picture, a missing Skin.ini and a damaged Skin.ini go away, because the table covers them under the new rule.